Three render files each carry their own copy of the same float bit tricks: masking a sample's magnitude bits, the infinity and one-point-zero bit patterns, and turning a peak's bits back into a float. I want one shared definition so these copies cannot drift apart.

TailWatch keeps its own anonymous-namespace magnitudeBits and kInfinityBits. When watchWholeStretch has tracked the largest magnitude as a uint32_t, it memcpys those bits into a float before folding them into peak. FloatSpool carries the same helpers, plus kOneBits, and does the same memcpy in consume. TrackPlayer's allFinite spells out the mask and the 0x7f800000 limit inline. Nothing is broken yet, but any fix to one copy would have to be repeated by hand in the others.

I'll put magnitudeBits, kInfinityBits, kOneBits and a magnitudeOf that turns bits back into a float into a shared SampleBits header. Each of the three files then includes it and drops its local copy. TailWatch no longer needs <cstring>, but FloatSpool and TrackPlayer still need a check before dropping theirs. Behaviour must not change. magnitudeOf has to give back exactly the float whose bits were passed in, and allFinite has to keep its strict less-than against infinity so that NaN and infinity count as not finite. A test should pin down peaks for ordinary samples, for negative zero, and for infinity, and check that allFinite rejects NaN.